When an acquisition fails or a block has to be received again, the user only gets a fixed sentence such as "the board's settings could not be written" or "no answer to a block request". The driver's actual reason is thrown away. Failure and retry messages should carry the driver's own error text whenever it has one, so that problems on the line or the board can be diagnosed.

Right now `AcquisitionSession::start` calls `fail` with a fixed phrase when `Status()` reports `STATUS_ERROR`. On `EVENT_RX_ERROR`, `retrying` emits nothing but the retry count. The driver's `LastError()` never reaches the receivers. I'll make the second argument of `fail` a cause and not a full message. When the caller gives no cause and a driver is present, `fail` uses `m_driver->LastError()`. `retrying` gets the driver's last error as a second argument. The wording of each failure moves to the receivers, `BoardSession` and `AcquisitionControl`, which is where presentation belongs. A static `withCause` helper joins a description and an optional cause with ": ", and it leaves the description bare when the cause is empty.

Both receivers need their slots updated for the new `retrying` signature and the renamed parameter. `AcquisitionControl` also needs a separate `ConfigurationFailed` case. Edge cases: `LastError()` may be empty, and `m_driver` may be null, so `withCause` must not leave a trailing colon. Tests should check that the driver's error text shows up in both the failure and the retry notes, and that nothing dangles when that text is empty.